When the data opens read-only, the write buttons are greyed and their tooltips say why. Right-click menus are not. The card history menu, the calendar menu, list editor items and the calls "new card" item stay clickable or give no reason. Their write items should be greyed with the same explanation.

Today keepWritesOff takes only QWidget pointers. When gReadOnly is non-empty it disables each one and sets gReadOnly as the tooltip. Pop-up menu items are QActions, so they can't be passed in, and their callers set their enabled state only from selection and permissions. I'll add an overload for QAction that has the same early return when gReadOnly is empty. It skips null pointers, because ListEditWindow's menuItem lookups may return none. A tooltip on a menu action does nothing unless the menu shows tooltips, so for every QMenu among the action's associatedObjects I turn on setToolTipsVisible. Without that the reason stays silent.

The callers in CardHistoryPage, frmCalend, ListEditWindow and frmCalls must call it after they set enabled state, or they would re-enable the items. The frmAddress test should right-click the movements list, then check that each history item is disabled, carries the reason and that the menu has toolTipsVisible.